The test suite checks the same behaviour in several places, which makes it slow to read and costly to change. In the expression parser tests, the layout test parses variants that other tests probably already reach, and the packed-list test inspects every child node and a Replace on top of checking what the packed data holds. Each fact should be pinned once, in the test that owns it. Coverage of how packed lists stay inside the stored numbers, and of the store's bound, must remain. Related duplication in the field, record and trace tests is handled the same way.

The layout test in this file parses four spellings of the same expression: a plain one-line form, a CRLF-wrapped form with indentation, a form with backslash line continuations (one of them CRLF), and a form with a nested comment and the \[Rule] character. The first two add little. The continuation form already has line breaks and CRLF inside tokens, which is the harder case. The plain form is probably the most common input everywhere else in the suite. So I keep the two layouts that cover something specific to this parser and drop the other two.

The packed-list test does far more than its name suggests. It builds two packed lists, one real and one integer. It checks that the node count grows by exactly two. For every child it compares a tuple of eight accessors: kind, value, integer mark, size, operator, text, symbol check and packed numbers. Then it replaces the parsed number 2.5 with the integer list and reads through the result. Most of that is really about how a packed list looks to readers. That reading is probably exercised anyway wherever parsed lists and compressed data are decoded. Repeating it here node by node ties the test to internals such as node counts and per-child accessor defaults that could change for good reasons.

What only this test can pin down is the boundary behaviour. A packed list is built only from numbers that AddNumberSlots actually stored. AddPackedList refuses a range that runs past them. AddNumberSlots refuses a request of kMaxPackedNumbers, because the store cannot index that many. I keep those checks and one positive case: an integer list over slots first+3 and first+4, whose PackedNumbers span reads back as 2.5 and 4.0. The other part, kept as it is, is the slot fill k*1.5 - 2.0. The failing AddPackedList call reuses the same out-parameter, which does not matter because only its return value is checked. I rename the test so its name says what it now covers and add a comment pointing to where reading is seen. The NodeCount call, the tuple of cases and the Replace go away. The includes for tuple and vector are probably still needed elsewhere in the file, which I should check before touching them.

The related files follow the same idea. The three-dimensional formula test moves into the field-file test: it samples "u = -y; v = x; w = z" on the fixtures' grid and compares the whole field with std::tie, instead of an index loop. That means the field-file test needs the formula_field header and tuple. The double-gyre formula test switches to newline-separated components and spaced ranges, so that separator stays covered. The modern-record loop no longer asserts IsModernRecord on every line of each fixture and its classic twin, and the stray-brace case leaves the thinning test. The trace writer test keeps only read-back under the traced header, since knots and thinning are the writer's own tests. Whether the stray-brace behaviour and the per-line IsModernRecord checks are still covered by another test needs a look before they go.

The edge cases that matter are the ones I keep. A range that ends exactly at the last stored number must be accepted, and one that goes a single number past it refused. The store's bound must be refused outright rather than wrapping an index. The integer flag must not change the stored doubles.

After trimming I run the whole suite. If it passes, and I confirm that the dropped assertions still have a home elsewhere, the suite states each behaviour once.